On the run page, a cell's Off lamp lights as soon as the cell has broken through, even when it is still being measured. The lamp should light only while the cell is really switched off. The run page should also show how the run is going: which measurement and cycle it is on, which position is active, when the run ends, and for each cell its rate, trend, time to or since breakthrough, and what happens to it next. Operators need this to follow a long run without guessing.

Today `cellShown` lights `ledSmpOff%1` when `state.off || state.brokeThrough`, and it also writes `state.timeText` into `lblRunToBreak%1`. So a cell that broke through but is still measured shows as off, and the only per-cell progress on the page is that one time string. I want the lamp to follow `state.off` alone. The fact that a cell is measured on after its breakthrough should show in a per-cell overview instead. The alternative would be to keep folding breakthrough into the lamp, but then the lamp cannot tell "off" from "broken through yet measured".

The overview needs its own data path. I'll have the presenter take a run-progress value with measurement, cycle, position and end texts, plus three per-cell entries with rate, trend, time and next texts. Each goes onto its own label: `lblProgress`, `lblCycle`, `lblPosition`, `lblRunEnd`, and `lblCellRate/Trend/Next%1`. `lblRunToBreak%1` moves here from `cellShown`. There are two edge cases. First, before anything is measured the time text is empty, and the break label should keep its designed caption rather than go blank. Second, the rate is meaningless until the cell is in range or has a last measurement, so it shows empty until then. The form layout needs the new labels and a cells group box, which means a taller page.

The presenter test should pin down three things. A cell with `off` set lights its lamp. A cell that only broke through does not. The progress texts land on exactly their labels, including `lblRunToBreak2` carrying the time text. It should also check that an untouched cell's rate stays empty and that `lblCellName2` keeps "Cell 2".